When the broker comes back after an outage, every station in a chain reconnects at the same instant, because each one waits the same deterministic backoff. The load test should also be able to run with the stations' real maximum backoff. Reconnections should spread out so the broker does not get a thundering herd.

Today, when a connection drops, the failure path sets `retryAt = Clock::now() + backoff` and then doubles `backoff` up to `cfg.reconnect_max`. All stations lose the broker at the same moment and walk the same doubling sequence, so they come back in lockstep on every attempt. I want jitter: each wait becomes a random fraction of the backoff, from half to all of it. That keeps the upper bound the schedule already gives, while the lower bound of half stops a station from retrying almost at once.

The doubling stays on the un-jittered `backoff`, so the growth and the cap behave as before. For the generator, I give each Impl its own `std::minstd_rand`, seeded from a hash of `cfg.station` xor the clock. Two stations seeded in the same tick still get different streams, and a shared generator would need locking. The chain load tool hardcodes `reconnect_max` to 2s. It should take a `--backoff-max` option that defaults to 30 seconds, described as the stations' default, so the drain figures reflect real spacing. A test should check that each retry delay falls between half and all of the current backoff, and that the cap still holds.